The source tree does not match its formatting configuration. Running the formatter over the tests, the benchmark and the soak harness rewraps many lines. The rewraps include long EXPECT_EQ calls, range-for headers, printf argument lists and lambda parameter lists. The formatter also reorders some include blocks and changes the spacing of struct stat st{}. As long as the checked-in code differs from what the formatter produces, any formatting check fails, and every real edit arrives mixed with unrelated whitespace churn. The files should be brought to exactly what the formatter produces. Test and program behaviour must not change.

The CLI drive tests are wrapped for a narrower column than the configured style uses. Examples are the expected info output string broken onto its own line, the loop over the six profile files split across two lines, and the initializer list of fault cases. Under the current limit each of these fits or wraps differently. The formatter also writes the brace initializer in the lstat test as "struct stat st {};", with a space. Other files drift the same way. Include blocks are out of alphabetical order, so session/drive_session.h comes before serial/, cerrno comes before array, and sim_process comes before sim_link. Some long printf calls want the format string moved onto its own line after the open parenthesis.

I will run the formatter and commit its output as is, not hand-adjust lines. If I wrap lines by hand I will disagree with the tool again on the next run. Changing the configuration to fit the existing layout is also worse. The existing layout is already inconsistent across files, and no single setting reproduces it. The "struct stat st {}" spacing looks odd. It is what the tool emits, though, and fighting it with per-line suppression comments would cost more than it saves.

The risk is semantic change, so I need to check that nothing moves except whitespace and include order. The expected strings in the tests have to stay byte-identical when they join or split. This covers the drive identity line; the "Tx=4 Rx=4 TO=0 Errs=0 Busy=0" check and the trace text are not rewrapped. The printf format strings in the soak tests and the benchmark are built from adjacent literals, and the joins must keep the spaces that sit right before each literal ends. Include reordering is a risk only if a header depends on an earlier one being included first. That probably does not apply among these project headers, but a full build will confirm it. One trailing comment in the poll-rate test is realigned with the comment on the next line. This is cosmetic.

No new test is needed because behaviour stays the same. The check is that the build still succeeds and the existing suite still passes with the same results. I will also run the formatter a second time and confirm it reports no further changes, so a formatting check can be enforced from now on.